The front-desk pricing calls let a desk keep writing to a visit after that visit is no longer open. A visit whose voucher is already waiting for the cashier can still take new lines, and so can one that has been paid or voided by the day close. Those lines then ride on a voucher nobody is pricing any more. A second desk that draws the same serial is silently moved to another serial, so the number the desk shows is not the one used.

These cases should be refused with a distinct result so the desk can tell the clerk and nothing is written. Each line should also keep the price it was entered at. Quantities and prices beyond the amounts' digits should be rejected.

Today AddPricedLine takes the key by reference. When startsVisit is set it calls ClaimVisitSerial inside the transaction and may hand back a changed serial. Nothing checks whether the visit already has a voucher, was settled, or was voided. MakeVoucher on a visit that already has one only fails as Failed when the store rejects it. I want the key to be fixed once the desk draws it, so the parameter becomes const. A serial that is already held becomes a refusal rather than a move: the serial the clerk sees must be the serial the lines are written under.

I am adding a VisitTaken result. When a visit is started, no row of any visit may hold the key. When lines are added to a visit already under way, it must still have unpaid lines and nothing settled. The check runs after the stock is lowered, because every posting takes the stock row first. A day close therefore either waits for the posting or has committed before the visit is read. A refusal throws, so the stock change is rolled back. RemovePricedLine and MakeVoucher get the same check. MakeVoucher on a visit with no unpaid line, including a voided one, stays NoLine. The add-to-line match now includes the price, so a second entry at a different price makes its own line and the stored price is the price given. Quantity and price are also checked against the amounts' digits before any work starts.

The pricing form has to stop drawing a new serial on every entry into the name box. It should keep the key while the visit has lines and show a message on VisitTaken.

The tests should pin down the following:
- A voucher made twice gives VisitTaken.
- Adding or removing lines after the voucher, or after settling, is refused with stock unchanged.
- A stale desk reusing a taken serial is refused and writes nothing.
- Voided visits refuse lines.
- Lines keep their own prices.